A page can bring in any number of bytes through its frames. Each frame load is checked against a per-body maximum, but nothing limits what a page and all its frames load together. The desktop site loader used by tests copies whatever page it finds, however large. The request is for a single byte allowance per page, covering the page's own load and every frame load under it, whether the body comes from HTTP, a file or an in-memory site. A body that would go past the allowance should fail as resource-unavailable. This keeps a frame-heavy page from exhausting memory.

Today the desktop sites loader takes the shared mutex and looks up the site. It then picks the page with the longest matching pattern, copies it into an optional, releases the lock, and builds the response from that copy. It returns a 404 "Not Found" body when no page matches and a failure when the page or site has one set. The whole page, HTML string included, is copied before anything could decide against it. So a page that is too big is always materialized in full.

Now UrlRequest can carry a shared byte budget that WebFrame starts for a page and hands to every child frame. This loader has to take from it like the HTTP, file and in-memory loaders do. The natural place is before the HTML is copied: if the budget refuses page->html.size(), the page is never made. To do that I keep the lock held for the rest of the function. I also keep a const pointer to the matched page instead of an optional copy, so I can check its size against the budget first. Only then does the string get copied into the result. Keeping the copy-under-lock and checking afterward would defeat the point. Releasing the lock while holding a raw pointer would risk a dangling reference if the sites map changes. So I build the response headers up front and return from inside the locked scope.

Ordering matters in a few places. The 404 for no match takes nothing from the budget, and it is returned before the failure checks on the page. A page with its own failure still reports that failure and takes no budget. Only a real body is charged. When request.byteBudget is null, behavior is unchanged. An over-budget page fails with resourceUnavailable and "page too large", the same wording as the in-memory loader. The status code now comes straight from the page.

A test should serve a site whose page exceeds a small budget and expect resourceUnavailable. It should check that two frames sharing one budget fail once their sum passes it, and that a 404 or a failing page leaves the budget untouched. Through WebFrame, a test should confirm that once the budget is spent, further frames are refused and traced.